Several runs give no word when something is wrong. An option typed after the file names, as in `codeturn in out --records`, is quietly taken as the third word and ignored. With a record option, EBCDIC input led by RDWs, or holding NUL bytes, can be decided ASCII and converted as text with no warning, and the padded-EBCDIC hint never appears once any third word is given. `--help`, `--version` or `--list-code-pages` with standard output closed report success although nothing was printed. Each of these should be reported on standard error, without ever writing into the run's files.

Right now `codeturn_main` gives one advisory message after detection: the padded-EBCDIC hint. It appears only when `argc == 3`, the type is ASCII, there is no copybook, the block looks like blank-padded EBCDIC, and `stream_is_run_file(run, stderr)` is false. Any third word suppresses it, even one that does not begin with E or A, although such a word keeps the detected code. Records are not considered at all, so an input of RDW-framed EBCDIC records decided ASCII under a record option goes through with no warning. An option written after the operands also becomes `argv[3]`, and `apply_override` ignores it without comment.

I compute `warn = !stream_is_run_file(run, stderr)` once, because every new message must respect it. A message that lands in the input or on top of the converted bytes would damage what it warns about. The records code needs the same test for its line-end warning, so `stream_is_run_file` leaves the anonymous namespace and gets a declaration in the header. That header now needs `<cstdio>` for `std::FILE`.

For a mistyped option, I warn whenever `argv[3]` is an option word, using the command-line module's own test. I do not try to re-parse it as an option. The rule that options go before `input_file` stays as it is, and the message simply says so and names the word. For the records check I need to know whether the third word decided the code. I add `override_forces`, defined as `apply_override(ASCII, w) == apply_override(EBCDIC, w)`, which keeps the E/A rule in one place instead of repeating it. When the code is forced, the user has chosen, and I stay quiet.

Otherwise, with the type ASCII and no copybook, I ask `ascii_records_warning` with `options.records`, the first block and `run.input_ended`. It probably returns nullptr when no record option is set. If it returns a warning, I print that instead of the padded hint, so there is never more than one diagnosis. If it does not, the padded hint now depends on `!forced` rather than on `argc == 3`. That is deliberate: a non-forcing third word such as a stray option should not hide it.

There are two smaller corrections. `information_delivered` also fails when `standard_output_was_closed()`. A descriptor closed at start holds the null device, so flushes succeed while the text is lost, and returning 0 would be a lie. The too-few-operands path calls `print_usage(stdout)` now that `print_usage` takes a stream. Option errors in `refuse` send it to stderr instead.

Tests should check the following:
- An option after `output_file` produces the message naming it, and the conversion is unchanged.
- An RDW chain under a record option, decided ASCII, draws the records warning.
- A third word beginning with E or A silences both the records warning and the padded hint.
- A third word beginning with anything else still lets the padded hint through.
- With stderr pointing at the output file, none of these messages appear.
- `--help` with standard output closed exits with 4 and writes the error line.
- Too few operands prints the usage to standard output and returns 5.